The per-cell nearest-colour cache costs more than it should and is not accurate enough. Cells are the top 6 bits of each channel, and each cell remembers only the two palette entries nearest its centre. The table is large, and a colour far from its cell's centre can easily miss its true nearest entry. I want a cache that is smaller and friendlier to the processor's cache, and that picks the true nearest entry far more often, with only rare misses of a level or two. Plain `find` must still return the same nearest entry as before.

Today `CellNearest` keys a thread-local table of `std::uint16_t` by the top `kBits = 6` bits of each channel, which gives `1 << 18` slots. On a miss, `lookUp` asks `NearestColour::findTwo` for the two entries nearest the cell's centre and packs them into one slot. The inline lookup then returns whichever of the two is nearer the actual colour. `findTwo` runs over the cell's candidates and keeps a best and a next, using strict comparisons, so the first entry met wins a tie. `find` is just `findTwo(...).first`.

There are two separate weaknesses. The table is large for something meant to stay in cache. Two choices are also too few: near the edge of a cell, the true nearest entry is often third or fourth from the centre, so the colour gets a worse entry. The plan is to use coarser cells and more choices per cell. With `kBits = 5` the table has `1 << 15` slots. Each slot becomes a `std::uint32_t` holding four entry bytes, so the table is still much smaller than before. Going coarser without adding choices would make misses worse. Adding choices without going coarser would make the table bigger. Doing both should fix both problems.

`findTwo` becomes `findFour` and returns a `std::array<int, 4>` ordered nearest first. I'll replace the best/next shuffle with a small insertion into a sorted array of four. Any candidate at or beyond the current fourth distance is skipped. A new candidate shifts others down only past strictly greater distances, so an equal distance lands after the existing one and the tie rule stays the same, provided the candidates run in index order as I believe they do. That means `find` returning element 0 gives the same answer as before. If the cell has fewer than four candidates, the unfilled slots still hold the max-int distance. For those I'll copy the previous entry forward, so every slot names a real entry. The inline chooser needs no special case for that, because repeats just compare equal.

The sentinel needs care. `kEmpty` becomes `0xFFFFFFFF`, which is what four copies of entry 255 would pack to. That can only happen when 255 is the only candidate and gets repeated. So when the first and fourth entries are both 255, I'll store 254 in the fourth slot. This is the same trick as before, applied to the last byte. The inline loop only replaces its current best on a strict `<`, so the slot order decides ties and the first entry keeps them. Its `distance` helper now takes an entry index and reads `palette_` itself, so it can no longer be static.

Other things that must change with it: the declaration and comment in the header, the packing in `lookUp`, and the `thread_local` vector type in the constructor. The destructor resets touched keys to `kEmpty` and needs no change beyond the type. Any other callers of `findTwo` elsewhere in the project still need a look and must move to `findFour`.

Tests should pin down the following. `find` matches a brute-force nearest search, with the lower index winning ties. `findFour` returns entries ordered by distance, with equal distances in index order. A palette with fewer than four entries gives the last one found repeated. A palette where 255 alone is nearest never leaves a slot reading as empty. Finally, over a sweep of colours, `CellNearest` should agree with the exact nearest entry almost always, and never be off by more than a level or two when it does miss.